Verifying several certificates in one run handles them one at a time, and there is no way to limit how many threads the tool uses. Users want a batch verified in parallel, up to the usable CPUs, with an environment variable CERTWRIGHT_THREADS to cap that count (e.g. 1 to force serial work).

Today `usable_cpus()` combines the affinity mask with the cgroup quota read from /proc/self/cgroup and /sys/fs/cgroup. The hash worker decides from it alone whether to start its thread. I am about to let run_verify spread certificates across threads, and that makes a user-set cap necessary, for shared machines and for reproducing serial behaviour. I am adding `thread_count()` next to `usable_cpus()` so the worker and run_verify ask one place. The cap only lowers the CPU count and never raises it, so a setting of 4096 still yields `usable_cpus()`.

Parsing goes through `parse_count`. I expect it to reject "-2", "2 ", "two" and the empty string. Zero is ignored rather than meaning no threads. Huge values clamp to UINT32_MAX, not wrap. The variable is read with `unicode_variable`. I still need to check how that treats unset or malformed values. Tests should pin each of these parsing cases. They should also show that the cap applies, that a larger cap leaves the CPU count unchanged, and that unsetting the variable restores it. The HashWorker test should compare against `thread_count()`.